Reading facts for a wide imported table is slow because the pass that de-duplicates the requested columns gets quadratically slower as the column count grows. Requesting every column of a wide table should cost time roughly proportional to the number of columns, with the same result.

Today readFacts walks the requested columns and, for each one not yet in facts, does a std::find over the whole unread vector before appending it. That is a linear scan per column. When a caller asks for every column of a wide table, the de-duplication alone becomes quadratic in the column count, before any actual reading happens. I want to keep unread as an ordered vector, because read is sized from it and filled by index, and first-seen order should stay as it is. So I'll keep a std::unordered_set beside it and use the bool returned by insert to decide whether to push.

Duplicates in columns still collapse to one entry. Columns already in facts are never inserted, so the early return on an empty unread list stays the same. I probably need to include unordered_set if the file doesn't already. A test should pass a column list with repeats and already-known columns, then check that each column is read once and in first-occurrence order.